The GUI code still uses opaque identifiers that say nothing about their purpose: dialog and panel classes named like Tform_option, Tform_help, Tform_dsk, Tform_mod_out and TControlForm_, header files like form_option.h and qoz_edit.h, and widget accessors like CheckBox_case1(), Memo_ext1() or Edit1(). New contributors cannot tell what anything is without opening it. Give these classes, headers and accessors descriptive names. Nothing users see or have saved may change: window titles, widget object names, layout files and the saved window positions must keep working exactly as they do now.

Today the settings test pulls in gui/settings/form_option.h, form_help.h, form_dsk.h and qoz_position.h, plus gui/panels/control_form.h and form_mod_out.h. It drives the dialogs through accessors such as Tform_option::CheckBox_case1(), CheckBox_rm1(), CheckBox_falternation_paint1(), Memo_ext1(), ComboBox_encoding1() and ComboBox_eol1(), Tform_help::Memo1(), and Tform_dsk::Edit1() and ListBox1(). panel_names iterates TControlForm_* pointers. None of these names says what the thing is, and the accessors just repeat widget object names instead of naming a role.

I plan to rename the types to OptionsDialog, HelpDialog, LayoutManagerDialog, TemplateWindow, OperationPanel, WindowPlacement, MultiReplaceWindow and JavaEscapeDialog, and give each header a matching file name. The accessors get role names: case_box, rm_box, alternation_box, extensions_edit, encoding_box, eol_box, text_view, input_edit and layout_list. In MainWindow's settings state, ComboBox_view1 becomes layout_box and SpeedButton10 becomes next_layout_button. I could keep the old names as type aliases so callers don't have to change, but then the codebase has two names for the same thing and the old ones never go away. A clean rename that updates every caller is better.

The important line is between identifiers and strings that are data. Object names stay as they are. "ComboBox_view1", "SpeedButton10", "Memo1", "Panel1", "PanelCL", "PageControl1" and "Edit_find1" are looked up through findChild, and layout and screenshot code probably depend on them too. Panel class names returned by class_name(), such as "TControlForm_find", are what ensure_panel takes and what layout files probably store, so those strings stay as well. The window-position keys also stay: WindowPlacement is still constructed with "TForm1", and the template window still writes under "Tform_mod_out Position". Otherwise existing position files would silently stop restoring. I only touch C++ names.

One subtle spot is the big-window test. It holds the "Panel1" widget in a local called panel1, which reads as if it were a panel class. I'll rename the local to content_area but keep the findChild("Panel1") lookup, so the test still checks the same widget.

Beyond this file, MainWindow's settings code has to change its includes, its st.* member names and the window_positions() return type. The window audit test and the panel windows test need the new types (MultiReplaceWindow::tracked(), pairs_table(), TemplateWindow::instance()). The build's source lists, any moc-related entries and every other include of the old headers will need a look so nothing still refers to form_*.h or qoz_*.h. Some reformatting falls out naturally: the loop that collects encoding items now fits on one line.

For tests, behaviour must not move, so the existing assertions are the pin. The options dialog is still titled "高级设置", cancelling still saves ext1.txt without writing the case-sensitivity key, and the encoding list still reads 自动 through UTF-16BE. The layout dialog still deletes "two.dsk" and keeps "one.dsk". Help still shows the bundled text. templateWindowKeepsItsPlace still reads Width 640 from the "Tform_mod_out Position" section, which directly guards against the persisted key being caught up in the rename. If all of these pass unchanged apart from the spellings, the refactor is faithful.